Saving an image or starting a recording at a path should only ever replace a regular file, or create one where nothing exists. Today a recording opens whatever the name leads to: a FIFO can stall the call, and a device node gets the AVI header written onto it. Image saving follows symbolic links by its own rules rather than the way opening the name would follow them. Anything other than a writable regular file should be reported as a failure and left untouched, and the API comments should say so.

CameraSaveImage already writes under a temporary name and renames it at the end, so a failure leaves no partial file. Its helper follows a symbolic link by itself, puts the temporary file beside the link's target, and fails only when creation fails, for example when a folder sits under the name. That walk ignores whatever the kernel would refuse when opening the name, such as fs.protected_symlinks or its 40-link limit. It also checks nothing about what kind of file sits at the destination. CameraStartRecord goes through AviWriter::Open, which calls open with O_RDWR | O_CREAT on the path. Whatever is there gets opened, so a FIFO can block, and simply opening a device node can act on the hardware.

For the recording, I will first open the path with O_PATH, which opens nothing for reading or writing, and refuse anything that is not S_ISREG. After the real open I call fstat again, because something can be put at the path between the two steps. I add O_NONBLOCK so a FIFO swapped in at that moment cannot stall the call, and O_NOCTTY as well. For image saving, I will let the kernel resolve the name first and then find the folder and last name again, link by link, through descriptors, so the rename lands where opening the name would land. Only a writable regular file or a missing last name counts as a place to write. Both header comments need rewording to match, and CAtomicFile's documentation as well.

Tests should cover a FIFO, a device node, a folder and a socket at the path, for both calls. Each should fail with the file left unchanged, and the recording should return CAMERA_STATUS_FILE_OPEN_FAILED without hanging. A link to a regular file should still be replaced through the link, with the link itself kept. A read-only existing file should be refused.